The poll task's single-poll routine has grown into one long function. It builds the request, sends it, maps transport failures, parses JSON, selects the items, works out per-item cursor positions, filters and extracts each message, and records it while moving the cursor. That makes it hard to read, review and test one piece at a time. Please break it into smaller, separately understandable steps. Polling must behave exactly as it does now: the same requests and failures, the same published messages, and the same cursor and crash-recovery guarantees.

Right now `PollTask::poll_once` does everything in one body. It fills an `net::HttpRequest` from the method, URL, headers, a timeout of twice the interval (with the interval floored at 5 seconds) and `max_response_bytes`, then calls `client.send`. It turns a `TooLarge` error and other failures into `PollFailure` values and parses the body, reporting "not json" on failure. It then selects items with `paths->items`, builds the per-item cursor candidates and the suffix minima `least_after`, and loops over the items. Inside the loop it evaluates filters, extracts stream and content, builds an `ArrivedMessage`, saves a pending record, publishes, advances and clears the pending record. Each concern is simple. Together they bury the cursor logic, which is the subtle part.

I'll cut along the natural seams. Request construction becomes a const member, `poll_request`. Sending, error mapping and parsing become `fetch`, which returns the JSON document or the `PollFailure`, so `poll_once` only forwards the error. The candidate and suffix-minimum computation has no need of the task's state beyond the compiled paths and the `plus_one` flag, so I'll make it a free function `page_cursors` returning a small `PageCursors` struct. A free function is easier to exercise on its own than a member. Deciding whether an item yields a message is `message_of`, and recording one item with its cursor bookkeeping is `take_item`, which returns false when publishing failed so the loop still stops there. The computation of `best`, `next` and `safe` stays in `poll_once`, because it threads state across iterations and reads most clearly next to the loop.

I want to preserve the semantics carefully. In `message_of`, the stream is extracted only when every filter accepts, and content only when the stream is present, so extraction order and short-circuiting match the old code. An item that yields no message still advances the cursor to `safe` when there is one. An item that does yield one keeps the old sequence. It is pending only when `cursors` exists, `safe` is set and `safe` is past the current cursor. The pending record is saved before publishing. The cursor advances only once the message is recorded. The pending slot is cleared afterwards whether or not the publish succeeded. `best` is updated only after a successful take, as before, since the loop breaks first on failure.

One spot needs care. Before, `config.cursor->plus_one` was read only inside the `paths->from_item` branch. Now I pass the flag up front, so I guard it as `config.cursor && config.cursor->plus_one` to avoid dereferencing an empty optional when no cursor is configured. Probably `from_item` only exists alongside a cursor config, but the guard costs nothing and keeps the eager evaluation sound. An empty items list gives a `least_after` of size one and no iterations, the same as before.

The declarations of `PollTask` in this file need the four new members, with comments. `PageCursors` and `page_cursors` can stay file-local next to their use. Nothing outside this file should need to change. Other parts of the project are being split in the same spirit, but they don't depend on this.

Tests should pin down that behaviour is unchanged. Filtered-out items, and items missing a stream or content, still move the cursor when safe. A publish failure stops the page, leaving the cursor before the failed item, and the pending slot is cleared. An out-of-order page never moves the cursor past an earlier unrecorded item. A simulated crash mid-page re-requests exactly the unrecorded items. It would also help to test `page_cursors` directly on a page with non-monotonic candidates and with `plus_one` on and off, and to check that a poll without cursor configuration still publishes every item.